On Windows the harness always runs tests in-process, one at a time. A crashing test takes the whole run down, and -j above 1 is refused. Windows should get the same isolated worker processes and parallel runs as POSIX. The help text should also give Windows exit codes for console stops.

Today parse_command_line forces options.in_process to true under _WIN32, because workers were made with fork. So every Windows run rejects -j above 1 with a message that says "and always on Windows". The run_selection side skips dispatch entirely on Windows too. Now that the worker-process layer has a Windows implementation built on CreateProcessW, pipes, job objects and console events, that forcing can go. Then --in-process is a real choice on every platform, and the error message no longer mentions Windows. There are no fork-inherited descriptors on Windows, so the worker has to be started by re-running the program. That is probably why run_tests now calls run_as_worker_if_asked before it parses the command line.

The help text has to state the Windows exit codes: 130 for Ctrl-C, 149 for Ctrl-Break and 143 when the console closes. These need checking against what StopSignals reports. Tests should pin down three things. On Windows, -j 2 is accepted without --in-process. --in-process with -j 2 is still rejected, with the new message. A crashing test is recorded as a failure and the run carries on.